Narrowing a multi-entity pick to the entities inside the window is slower than it should be. Each call asks whether the window is clearly in view even when the candidates already fail the cheaper per-entity test. The goal is faster picks with exactly the same results.

In WithinFirst, when at least two ids are taken, the fast path returns them unchanged only if ClearlyInView holds for the window and every id passes ClearlyWithin. Today ClearlyInView runs first, on every call. My guess is that it is the costlier check, since it asks about the view, while ClearlyWithin only compares each entity's extents with the window. It also seems likely that some entity often fails ClearlyWithin. In that common case the view query is wasted, because the function falls through to the window selection anyway.

I will swap the two operands of the && so that std::all_of over ClearlyWithin runs first and short-circuits. The result is the same only if ClearlyInView has no side effects the later code relies on, and I still need to confirm that. The early return for fewer than two ids does not change. The spatial grid work elsewhere, with coarser cells and a cell-only sort, comes from the same speed goal. A test should check that the returned ids match the old behaviour both with all entities inside and with one outside, and that ClearlyInView is not consulted when an entity fails.